A streaming cursor currently hands each row back as raw QVariants, and every reader has to turn them into text on its own. The client dataset does this today with its own date and time formats. Rows should come out of the cursor already as nullable text, so the formatting lives in one place next to the SQL session.

Today OpenCursor wraps the executed QSqlQuery in a unique_ptr held directly by TovSQLQuery. FetchRow calls next() and, at the end, checks lastError, throwing EDatabaseError if it is valid. Otherwise it copies each value into a QVariant vector. TovClientDataSet::Fetch then converts every QVariant with its own TextOfVariant helper, so the text form of a value depends on the caller. I move that conversion into the platform layer as SqlValueText. The session hands out a SqlRowCursor through OpenCursor, and FetchRow simply forwards to Next, resetting the cursor when it returns false. Putting a cursor interface behind the session, rather than keeping a raw QSqlQuery in TovSQLQuery, leaves room for other ways of reading rows later.

Null must remain distinct from empty text, so SqlTextValue is nullable. The dataset tests it with !row_[i] and moves the string out. A read error now surfaces as the platform SqlError instead of EDatabaseError, and I still need to check that callers catch that. The row width now comes from the record's count rather than fields_.size(). The header and the dataset's row_ member have to change type as well. Tests should pin down null versus empty string, dates with and without milliseconds, byte arrays with embedded zeros, and that the cursor closes at the end.